When the convert command aligns a pair automatically, it does the alignment itself before the conversion starts. It sets the rotation and refined lenses, prints the alignment report and saves lenses, then hands the already-read pictures to a separate entry point of the conversion run. The command line therefore has its own copy of alignment logic that batch runs and other callers do not share. The conversion run should do the automatic alignment itself, reading each picture once. The convert command should only report what the run did, with the same output, exit codes and timing as now.

Today `runConvertCommand` handles automatic alignment itself. When it is set, it calls `alignRequestPair` with a pointer to an `InputImages` so the decoded pair can be reused. It prints the pair's warnings and error, then copies the rotation and refined lenses into the request. It prints the "aligned: yaw …" line from its own stream and saves the lenses with `--save-lenses` before rendering. Finally it calls the `RunConversion` overload that takes the images and `&aligned.result`. Without auto-align it calls the plain overload. `CollectingSink` gathers the run's messages so they can be printed or reported as errors depending on the status. The alignment time comes from a local `alignSeconds`.

That split no longer fits how a request describes its alignment. `request.alignment` is now a choice between given points (`PointsAB` with its `PointSet`) and `AutomaticAlignment`. The run performs the automatic alignment itself after the prepare step, on the pictures it has already read. `alignRequestPair` no longer hands back images. The result can carry everything the command needs: the pair alignment, the refined lenses, the messages and an align time in `seconds`. So I remove the command-side alignment and call the plain `RunConversion` in every case. `readConversionChoices` receives `AlignmentScope::EachPair` when `autoAlign` is set, instead of a bool, so it builds the right kind of alignment into the request.

I considered keeping the hand-off overload, but then two paths would read and align, and the batch code, which now reports a shared alignment through an observer, would diverge again. Since the messages live on the result, the sink only has to satisfy the interface. I give it a name that says the messages are kept on the result, so nobody wonders why it drops them. For the report line I use the shared `describePairAlignment`, which carries the same wording. It formats through its own string stream with default precision, so the printed numbers should only differ if `out` had its precision changed.

The edge cases follow the new order. If the run refuses the request before aligning, `result.aligned` is empty, and I print `result.explained()` as one error line and fail. If alignment ran but failed, I print its warnings and error as before. Reporting and lens saving now happen after the render and after `bar.finish()`, not before. Saving uses `result.refinedLenses`, and a failed save still only sets `saveStatus` to `kExitFailed`. `--match` reads the right points from the `PointsAB` alternative through `std::get`, and the points line uses `alignmentPoints`. If `--match` could ever coexist with auto-align, `std::get` would throw, so I need to check that `readConversionChoices` rejects that combination. The timing line uses `s.align`.

Elsewhere, the batch report is gaining `alignedOnce` and its own lens saving. `withoutPoints` now resets `alignment` rather than `rotation`. `matchColours` takes a `PointSet`. The run's internals need the align time and messages filled in on every path, including early refusals, so that the failure branch still prints each message. The branch also prints `detail` when it is not the last message.

Tests should pin down several behaviours. The "aligned:" line and the lens-refinement text must appear unchanged unless quiet. An automatic run refused before alignment must exit failed with a single explained line. A failed alignment must print its warnings and error. A lens save that fails must still write the file but exit failed. `--timing` must print an align figure taken from the result. Messages must go to `out` on success and to `err` on failure. `--match` must still print the matched points.